The skin library's pixel routines still define the magenta transparent key colour themselves, so any code that only needs the key, or wants to treat it as "no colour" in colour settings, has to pull in the whole pixel header. The key should live with the other shared skin types and constants, under a name that reads like the other colour globals. The four-byte colour type should also become a plain four-byte value with its conversion to TColor beside it. Output must not change: the same key, mixed colours, averages and gradients.

Right now this file relies on two things from elsewhere. It takes the key colour from `sKeyColor`, which the pixel routine header defines. It also treats `TsColor` as a class with a constructor taking red, green, blue and an optional fourth byte, plus a `C()` member that packs it back into a `TColor`. `CopyByMask` builds its key pixel from `sKeyColor`. `CopyImage` fills the glyph with it when the image list has no background colour. `ChangeColor` and `AverageColor` build results with constructor calls, and `GradientBmp` round-trips both gradient colours through `C()`, `ColorToRGB` and `ColorToSColor` so that system colours resolve.

I am moving the key colour into the shared types header as `clSkinKey`, with the same value, 0xFF00FF, and deleting it from the pixel header. The key is a property of every skin image, not of the pixel routines, and its "none" meaning in colour globals belongs with the other shared values. In the same header `TsColor` becomes a bare struct of four `Byte` fields with default member initializers. Its packing moves into a free `SColorToColor` function next to `ColorToSColor`. That keeps the type an aggregate with a fixed four-byte layout. I prefer that to keeping a constructor and member function that nothing besides these conversions needs.

In this file that means four things. The key references become `clSkinKey`. Every `TsColor(...)` becomes brace initialization. `ChangeColor` returns `SColorToColor` of the mixed colour, and `GradientBmp` passes its colours through `SColorToColor` instead of `.C()`. One edge case is the three-value form in `ChangeColor` and in the gradient's `ramp`. The old constructor defaulted the fourth byte to 0, and aggregate initialization leaves it at its member initializer, also 0, so the packed `TColor` is unchanged. Another is narrowing: brace initialization rejects it. The `avg` and `ch` lambdas already cast to `Byte`. `mix` returns whatever `ClampByte` returns, probably `Byte`, but I need to confirm that or the build breaks. `ColorToSColor` also stops being constexpr. Every use here is at run time, so that costs nothing in this file. Other callers still need a check.

Outside this file, the pixel tests and the random-colour helper have to switch to brace initialization, and the tests use `clSkinKey` for the keyed copies. The throughput program should spell out all four bytes of its weight. I also need to search the rest of the library for leftover `sKeyColor` and `.C()` uses. Whatever includes only the pixel header for the key now needs the shared header, though it probably gets it through that header's includes already.

Tests should show that behaviour is identical. Keyed copies must still skip magenta pixels, and `CopyImage` must still fill with magenta when `BkColor` is `clNone`. `ChangeColor` at 0, 1 and a midpoint should match the earlier rounding. `AverageColor` should average all four bytes, including the fourth. `SColorToColor` and `ColorToSColor` should round-trip a colour whose fourth byte is non-zero. The existing `SumBitmaps`, `SumBmpRect` and `BlendBmpByMask` expectations should pass unchanged with the new initializers.